A very long report has to keep every prepared page in memory, so previewing, printing or exporting it can run out of memory. Pages should be able to live outside memory and be read back one at a time. The preview, which lays out and draws pages, should work the same whether the report's pages are held in memory or stored this way.

Right now the preview view reaches straight into m_report->pages in three places. relayout loops over the vector to size each page rectangle. pageImage indexes it to render an image. paintEvent indexes it again to find text items for search highlighting. Once PreparedReport can keep its pages in a spill file and leave the vector empty, all of these will see zero pages. So I'm switching them to the accessors: pageCount() and page(i), plus pageFrame(i) in relayout.

relayout only needs paperMm, so pageFrame avoids reading and decompressing every page's items just to lay out the view. That matters on a huge report, since relayout walks every page. page() returns by value now, not by reference. In relayout I copy the frame into a const local. In paintEvent I bind the range-for straight to page(i).items. The temporary lives until the loop ends, because binding its items member extends its lifetime, so I don't need to hoist the page into a local first.

A test should preview a spilled report and check that the page rectangles and search highlighting match the same report held in memory.